Moving a photo to the trash currently goes through GIO, which reserves the information file but never checks that the information actually got written. On a full disk a file can end up in the trash beside an empty information file, from which no trash can restore it. Our after-the-fact repair only guesses. Callers also get nothing but true or false, so the window cannot say why a file stayed put. I want trashing to be whole or not at all, even when two programs trash files of the same name at once, and to report what happened and why.

Today moveToTrash hands the path to g_file_trash on the local GFile. Afterwards trashedWhole goes through the places GIO might have used: the home trash, TOP/.Trash/UID and TOP/.Trash-UID. For each it walks the numbered names "a.b.jpg", "a.2.b.jpg", … looking for the inode it recorded before the move. It then reads the information file to decide whether the entry is ours, another file's, or incomplete, and in the last case renames the file back. That is a repair after the damage. It can miss the file entirely: when the inode changes, it just trusts GIO. It also cannot help when another process takes names at the same time. And the bool return throws away every reason, including GIO's error message, which only reaches the log.

The cause is the order of steps inside GIO, which we cannot change from the outside. So I will do the trash move myself, following the same rules. First I choose the trash GIO would choose. That is the home trash when the file's device matches the home folder's; for a folder I use its own device, otherwise the device of its parent. If not, I go to the top of the volume, climbing while the parent is on the same device. There I use .Trash/UID when .Trash is a directory with the sticky bit and UID belongs to the user, and otherwise .Trash-UID. I skip volumes that g_unix_mount_is_system_internal marks as internal, and those whose options contain x-gvfs-notrash. Every trash folder is opened with O_PATH and O_NOFOLLOW and checked with fstat. If I create .Trash-UID and it turns out not to be the user's own, as on a FAT mount for another user, I remove it again.

The move itself works like this. I create the .trashinfo with O_EXCL, write it whole and fstat it. I also close it explicitly, because a network file system reports a failed write only at close. Only then do I renameNoReplaceAt the file from its parent descriptor into files/. EEXIST on the information file, or on the rename, moves on to the next numbered name, up to kMaxNumber. Any failure unlinks the information file I made. That makes the race between two processes on one name harmless: each name is claimed by O_EXCL first and by a no-replace rename second. I deliberately do not fsync before the move; the desktop's own trash does not, and syncing per photo would make bulk deletes much slower.

One window remains. Another program might empty the trash between my rename and the moment I look again. So after the move I fstatat the information file and compare its device and inode. If it is gone, I rename the file back. If the file is gone from the trash too, it was emptied along with it. If it cannot be put back, the result says Stranded, with the path in the trash. The information holds a Path escaped by g_uri_escape_string, keeping "/" unescaped. For a volume trash the Path is relative to the top, using the folder's realpath. The DeletionDate is local time.

This needs a renameNoReplaceAt that works on descriptors, including its linkat fallback. It also needs errorText to turn errno values into the window's wording. The header gets the result struct and the test hook, and every caller of moveToTrash has to move from the bool to the outcome. Specific reasons cover a missing trash, an unusable trash folder, ENAMETOOLONG, EXDEV and running out of numbered names.

The tests should check that trashing a file leaves it in the trash with escaped information. With the home trash blocked, they should expect NotTrashed with the reason 回收站的文件夹无法使用, the file still in place, and nothing left in the working folder. A second process started by the test should race the first on the same names. The trash should then hold no file without complete information, and no information without its file. The moved hook lets a test delete the information in that instant and observe the file coming back.